When the application runs in English, Qt's own dialogs, such as the colour picker, can still show Japanese text because Qt's Japanese translation catalogue gets loaded. English users should see no Japanese anywhere, including in Qt-provided dialogs, and the English-language test should guard against this.

Right now englishWindowsShowNoJapanese builds a Windows object, checks the main and help window titles, and walks every window from w.all(). For each it collects everyText, requires more than five strings, and checks each string. Only our own windows are covered. Qt's built-in dialogs take their strings from Qt's translation catalogue, so a stale Japanese catalogue would leak into them and the test would not notice. Once that catalogue is removed, probably in the translation setup or resources, which still needs a look, the test should prove that Qt's dialogs come up in English.

I'll add a QColorDialog to the list the loop already walks, rather than write a separate check. It needs DontUseNativeDialog, because a native dialog has no Qt widgets for everyText to read. The dialog has plenty of labels, so the more-than-five check still holds. The list is a const copy of w.all() with the dialog appended.